The layout of the decoration sheet, meaning which tile values make up each multi-tile picture and which values are lone textures, is written out by hand in three places: the level decorator, the art generator and the sheet's asset test. Nothing keeps these copies in agreement. The names already differ between them, and the generator only works because the sheet's geometry happens to keep each picture in one piece. If a picture is moved or resized in one place, levels can silently lay broken pictures. I want a single description of the sheet that all three places read from.

Right now the decorator keeps its own table in `MultiTilePictures()`: a vector of `Picture` values, each holding a name and nested rows of tile values. It also has `SingleTextures()`, a flat list of lone texture values. `Fits`, `PlacesOfValues`, `Decorate` and `DecorProblem` all walk `picture.Tiles[y][x]` and cast `size_t` indices back to `int` along the way. The asset test has a second copy, `kPictures`, which stores values flat with a column count and a `chalked` flag. The art generator has a third form: bare top-left values such as 0, 3, 4, 15, 24 and 28. None of them checks the others, and the names have already drifted apart ("first head slab" in one, "first chalk slab" in another).

My plan is to describe the sheet once, in a shared assets header that the generator, the levels code and the tests can all include. For each picture it gives a name, a column count, a row count, the first tile value and a `Tile(x, y)` accessor. There is also a named id per picture and a list of lone textures. Every existing picture is a rectangle of consecutive sheet cells, so each one is probably fully described by its first value plus its size, with `Tile(x, y)` stepping one cell per column and one sheet row of eight per row. That fits every literal in the old tables. I want to confirm `Tile` produces exactly those values before removing them. Nested vectors, the other shape the code suggests, would just keep a fourth hand-typed copy in place, and they can't tell the generator where to draw.

In this file I replace `Picture` with `assets::DecorPicture` and `MultiTilePictures()` with `kDecorPictures`, and I loop over `Rows` and `Columns` as plain ints, which also drops the casts. The argument order needs care: the old code indexed `Tiles[y][x]`, and the new accessor takes `(x, y)`. That matters in `PlacesOfValues`, in the laying loop in `Decorate` and in the broken-picture check in `DecorProblem`. Texture picks move to `assets::kDecorTextures`. I still need to check that `random.Pick` accepts whatever container that turns out to be.

While I'm in `Decorate`, the neighbour step written as `(d == 0) - (d == 2)` and `(d == 3) - (d == 1)` can use the shared direction steps, which probably come from `water.h`. I have to check that `kColumnStep` and `kRowStep` give the same offsets for each `d` (right, up, left, down), or growth would quietly change. `Random` also becomes `tools::Random`, so the declaration in `decor.h` has to change, and `Picture`, `MultiTilePictures` and `SingleTextures` have to come out of it.

Outside this file, the art generator gets a `Place` overload that takes a picture id. It refuses to continue if the drawn image isn't `Columns` × `Rows` tiles, so a size mismatch shows up when the art is generated and not later in a level. The sheet test derives its chalked check from the two head-slab ids and loads the sheet path from the shared description.

The tests should pin that nothing in behaviour changes. Random boards still decorate without a `DecorProblem`, and an empty board still gets at least two picture tiles. Pictures laid against the edge are still accepted, and a slab with a missing tile or one cut by a piece is still reported. Those tests should pick pictures by id (`kFirstHeadSlab`, `kLyingStoneStrip` and so on) and not by position in the list, so reordering the table can't quietly change what they check.